The parallel pass that reads a recording's data block works for one input format only. Other formats should use the same fast, multi-threaded reading, sharing regions, runs, line indices and stop handling. Each format should supply only its own header and line rules.

This header defines, among others, two types. `line_stores` is the stores of one block line: count, channel flags, indices and values, two of each. `store_target` is the two series a run writes into, with the index range the run owns. Both belong to the reading engine, not to one format. `read_data_line` fills a `line_stores`, and the fast `skim` path writes through a `store_target`. So the engine and every grammar need them. If they stay here, the generic engine has to include this format's header, and the dependency runs backwards. I move both definitions into the engine's header and include that header here. I don't copy them, because two definitions of the same struct would clash in any file that includes both headers.

The engine header must not include this header back, or the includes form a cycle. The fields stay exactly as they are, so `read_common_line` and the skimming code keep compiling as before. A test should check that files in this format read to the same samples and stops as before. It should also build one file that includes both headers, so a duplicate definition shows up at once.